When the relay's database is replaced or restored from an older copy, clients that were polling still hold cursors past any line id the store has ever given out. They then get nothing, and keep getting nothing, until new ids climb past their old cursor. A cursor like that should read from the start, so those clients recover. Separately, a post should be acknowledged only once its lines have reached disk, not lost to a power cut.

Today `after` passes the client's `since` straight into `_select_after`, which asks for ids greater than `since`. If the store was swapped under the client, that query returns no rows. The page then echoes the stale `since` back as the cursor, so the client is stuck. I want to detect a cursor above the highest id ever assigned and reset it to 0 before building the page. That way the returned cursor moves back. The right ceiling is `sqlite_sequence` for `lines`, not MAX(id) over the table. Pruning deletes rows, and MAX(id) could fall below a cursor that is perfectly valid. The sequence only grows, assuming `lines` is AUTOINCREMENT, which I should confirm in SCHEMA. COALESCE to 0 covers a fresh database with no sequence row, so any positive cursor resets there too. I'll prepare the statement once alongside the others and check it under the same lock. It also needs finalizing wherever the other statements are cleaned up, which I need to find. The header comment on `after` should state the new behaviour.

The second part is durability. With WAL, NORMAL can drop the most recent commits on power loss, yet we have already acknowledged them. FULL syncs the WAL on every commit, and that per-post cost is acceptable here. Tests should cover three cases: a cursor above the sequence returns lines from the start with a cursor lower than the one sent; a cursor equal to the highest id returns an empty page and leaves the cursor alone; and pruning does not trigger a reset.